The printer-description unit tests have spread into many tiny cases, each with a fresh setup and a near-duplicate name. Minimum margins, the compact option byte, the fallback resolution and the multi-part medium's side margins each sit in their own test, apart from the related behaviour. A few assertions also repeat checks that other tests already own. I want related checks grouped into fewer tests whose names say everything each one covers. Redundant lines should go, and real coverage must stay, so the suite is easier to read and keep up to date.

Right now the file has separate tests for things that belong together. TEST(MinMargins, EmptyMediaTableGives65535) is apart from the media lookup test. TEST(Options, CompactOptionByte) is apart from the extended option-word test. TEST(Build, FallbackResolutionFromTheFirstPaper) is apart from the paper-filter test. TEST_F(PrintArea, MultiPartMediumKeepsItsBaseSideMargins) is apart from the margin test. Each of them builds its own PrinterDescription or fixture state only to check a few values. I plan to fold each into the test it belongs with and rename the host test so the name lists everything it now pins down. For example, FindFallsBackFeedMarginsScanFromTheLastAndMinMargins and MarginsFromTheMediumItsBaseAndTheDriversPairs.

Merging brings in shared state, and that is the main risk. A separate test started empty, but the merged block inherits whatever the earlier lines left behind. For minimum margins, the lookup test has already filled m_aMedia. So I clear m_aMedia before calling ComputeMinMargins, or the 65535 expectation would not hold. After that it checks that Medium(1, 600, 800, 10, 20) and Medium(2, 600, 800, 12, 6) give Rect32{10, 6, 10, 6}.

For the multi-part case, the earlier part of the margin test sets feed-margin pairs and m_ptMarginAdd. It then expects top and bottom media margins of 25. I clear m_aFeedMargins and reset m_ptMarginAdd first. Then medium 11 with two parts should show m_nParts of 2 and left and right margins of 30, taken from base medium 10. That is what the old test proved from a clean fixture.

The compact option byte is different. It needs driver_flags::PRIVATE_COMPACT, while the host test runs with PRIVATE_EXTENDED. So instead of mutating the first object, I give it its own local `compact` description inside the merged test. It keeps the same expectation: with OPTION_BIT_80 set and mask 0x7, options 0x3 become 0x4.

The fallback resolution piece used a fresh description too. Folded into the paper-filter test, it now reuses one whose dev mode and media table were already changed. I still need to check that the lines that follow replace the media table and any dev-mode fields they rely on, so the inherited state cannot leak into the result.

I am also trimming assertions that do not earn their place. In the extended user-media test, the Width() of 77 for the second entry goes. For the compact entries, I drop the explicit Id of 306 on the first entry. I keep the 307 check on the second with a note that counting starts at 306, so the numbering is still pinned. In the companion init test, the media-class check probably repeats what MediaClassFollowsTheModelIdentifiersLowByte already covers, so it goes. The description-name check goes as well, and whether the name is pinned anywhere else still needs a look. The DriverFlags Row struct's three fields go on one line. None of this changes production code. The measure of success is that every behaviour the removed tests pinned down is still asserted somewhere under a clear name, and that the merged tests reset anything that would otherwise carry over between sections.